Measuring an HTML element at a given width currently serialises the whole page and parses it again into a second, hidden view with clipping and scrolling switched off, then lays that copy out. This costs a full reparse on every measure, and the packet list's row sizing measures many times per row. It also makes the reported size depend on the HTML writer and parser round-tripping entities, escaped markup and quoted attributes correctly. The sizes reported must stay exactly as they are, and the live page must stay usable straight after a measure, with its state kept.

Today `ElementHTMLite::MeasureAtWidth` clears `layout_width_` and `layout_height_` and returns early if there is no `view_`. Otherwise it calls `view_->Measure(width, 0)` on the live view and reads the root's scroll info. It then builds a second `ElementHTMLite` from `Utf8ToWide(root.GetOuterHtmlUtf8())` with trailing nulls trimmed. It walks every element with `width_height_deleter`, which sets `overflow-x` and `overflow-y` to none, updates that copy, measures it at the live view's width, and returns the copy's content size. So the answer comes from a different document than the one on screen: one rebuilt from text through the writer and parser. The live view is already laid out at the width by the first `Measure` call, and the second view only repeats that work.

My reading is that the kit does not clip or scroll anything, which would make the overflow stripping do nothing. If so, the content size of the live root after `Measure` is already the height of everything. I plan to drop the copy and answer from the live view's scroll info. That removes the reparse, the visitor, the functor (and probably its declaration in the header) and the `base/strings.h` include that only `Utf8ToWide` needed. I would rather keep the result independent of the serialiser than try to make the round trip faster, because any entity or attribute the writer gets slightly wrong silently changes a row height.

The edge cases need exact handling. With no view, `out` must come back untouched, so a caller's 7×9 stays 7×9. The old code skipped measuring the copy when the laid-out width was zero. I will keep that rule explicitly: if `view.right - view.left + 1` is 0, the answer is {0, 0}. I expect this to cover both a zero width and a negative one, and I will pin both. At a width of 1, the content is wider than the view, and I keep returning that content size as it is rather than clamping it. A root that exists but gives no scroll info still returns `out` unchanged.

Before switching, I will record what the current build reports. I need one table test over the help page and a page that leans on escaping: text that looks like markup, `&amp;amp;`, numeric entities, an unknown entity, `&nbsp;`, quotes inside quoted attributes, and an implicitly closed `li`. It should cover widths of 90, 300, 600, 1, 0 and -20, plus an element with nothing loaded. The expected sizes in that table come from the present code, so the new code has to match them exactly, not just come close.

The packet rows depend on this through `MeasureRow`. Its halving search cuts a long description to fit, so I also want a row test elsewhere. It should pin collapsed and expanded sizes at several widths, and the length of the page text after the cut, because a different height at any probe would show up there as a different cut. That test also needs the case of a list with no width, where the item keeps its height of 14.

Finally, the measure must leave the live page usable. A test should load the page with the checkbox button and measure it at 500. Before any paint, it clicks the centre of `check_button`'s location and expects one `button:check_button` event and a checked box. It then measures again, expects the same height and the box still checked, clicks again, and expects a second event with the box unchecked. This pins that the element layout is current after a measure and that a measure keeps the page's state.